The dialogs interface has no pick-list question, so code that offers the link form (clickable entries under a caption) can't be driven through it. That code can't be scripted in tests or fuzzed. We want the link form available as an ordinary dialog question. It should report whether an entry was clicked and which one, both in the real Qt dialogs and in the test and fuzz doubles.

Right now `InstallLinkForm` hands `SetLinkForm` a lambda. The lambda builds a `TLinkForm` over the main window, sets the title and any non-zero help context, adds each entry, and returns whether `exec()` came back `Accepted`. The clicked text lands in `ChosenLink`, presumably set by `BtnClick` before `accept()`. That leaves `TUserDialogs` with no pick-list method. Scripted tests and the fuzzer's `AnsweringDialogs` can't answer one, so validation paths that may offer a list can't be exercised without Qt.

I'll lift the lambda body into a file-local `ShowLinkForm` function so the Qt behaviour stays as it is. `SetLinkForm` will take that function directly. I'll also implement `TQtDialogs::PickList` here, next to the form it uses. It returns false when the form is closed without a click. Otherwise it copies `ChosenLink` into `chosen` unchanged, which is the base class contract. The base `TUserDialogs` default returns false. I'm keeping the `SetLinkForm` hook rather than replacing it, since other callers may still use it; that needs a look.

`ScriptedDialogs` gets queued pick answers, cancel answers and a record of calls. Unused pick answers count in `UnusedAnswers`. Tests should pin down that a chosen entry is actually one of the entries offered, and that an unscripted pick list is a failure.